Character naming treats an area whose figures were never measured as if it scored 0. A saved state that lacks tone or colour figures therefore picks up trait words such as "mostly clean", and a state with nothing measured is still named. The naming should claim only what was actually measured. When no figures exist at all, it should say the character is not named. Other code also needs access to the five area scores.

Today the inputs carry a single hasMetricSnapshot flag. Without a snapshot every area scores 0 and the name falls back to a quiet title. With a snapshot, all five areas (tone, level, colour, space, cost) are scored from their fields, including fields that were never filled. A trace that only measured space and cost still gets "mostly clean" from its zero colour figures. One flag is too coarse for this. I'll add a per-area measured array to the inputs, defaulting to all true so existing callers behave as before. characterInputsFromEntry will fill it by asking which of each area's figures the entry holds. areaScores will zero any unmeasured area. The trait loop will skip unmeasured areas rather than relying on a low score, because a 0 can itself produce a trait.

When there is no snapshot, or no area is measured, the naming should return an explicit sentence saying the character is not named, not "balanced", which would be a claim. The existing test that expects the quiet title without metrics has to change accordingly. Tests should pin three cases: the all-false case, a space-and-cost-only case that gives no colour trait, and the all-true case, which should be unchanged. I'll also declare characterAreaScores in this header, run over finite readings, so other code can read the scores the name comes from.